The 3D room view's lighting tab gets its refresh timing from settings shared by the whole process. The marker views' stagger and check intervals are static globals that any caller can change, and the refresh banner always steps at its fixed default. Because of this, two views cannot run at different paces, and tests that shorten the timings leak into one another. Each page should take its banner step and marker pace when it is built. Defaults should keep today's behaviour, and the tab's own check should follow its light view's pace.

At present the lighting tab of the 3D view builds its RefreshingCtrl with no step interval, so the banner steps at the control's default. It also builds Light3DViewItem from just the dispatcher and parent. In refresh() it starts refreshTimer with the static Light3DViewItem::checkInterval(), which reads a file-level value in MarkerView3D that setCheckInterval can change from anywhere. The stagger between light reads is a hidden static as well. So the tab's finish check and the view's own check share one global, and nothing per instance can differ.

I am making the pace a per-view value. MarkerView3D keeps a MarkerPace holding staggerMs and checkMs. This tab takes a bannerStepMs and a MarkerPace, passes the first to RefreshingCtrl and the second to Light3DViewItem, and starts its timer from m_lightView->checkInterval(). That way its check follows the pace its own view was given, and it never falls out of step with it. I could keep the static setters and just read them per instance, but that keeps the shared state that is the problem. Passing the values through the constructors, with defaults of RefreshingCtrl::StepInterval and an empty MarkerPace, leaves existing callers unchanged. The header now needs the real markerview3d.h and refreshingctrl.h includes rather than a forward declaration, because the default arguments use them.

Other places have to follow. PageRoomOperate3DView forwards both values to this tab, and the device and room operate pages take bannerStepMs too. checkInterval probably has to become a member of the view now. A test should build two tabs with different paces and check that each one's refreshTimer interval matches its own view's checkMs. It should also check that the default pace still refreshes as it did before.